I need to find out by hand how long an internet-stream open really takes against a slow or misbehaving server, using the library's real time-outs rather than the short ones the tests set. Today the test server's only slow-redirect route has a fixed one-second pause. There is no route that sends audio at a chosen slow rate. Nor is there any way to run an open against a chosen server path and print the time taken, the error codes and the request count. Without these I can't check the bounds on an open, or on a shutdown during a non-blocking open.

Right now the test server's `Route` has a "/slowhop/<n>" branch. It pauses a fixed `SLOWHOP_MS` of 1000 ms, then either sends the song (when n is 0) or a 302 to "/slowhop/<n-1>". The "whole open ends within its time" test uses it as "/slowhop/16". The pacing is baked in, so I can't ask what happens when hops come every 200 ms or every 5 s. The other slow routes, such as "/zeros.ogg", trickle through the shared `Trickle` helper at whatever rate it uses. Only the "/zeros.ogg" and "/zeros.mp3" names pick the Ogg or MPEG content type.

Rather than add a second redirect route next to the fixed one, I'll make the route take its pause from the path: "/hopafter/<ms>/<n>". The existing case becomes "/hopafter/1000/16", and the constant goes away. The forwarded Location has to carry the ms along with the decremented count, or the second hop would lose its pacing. If the count is missing, I treat it as 0, so a bare "/hopafter/<ms>" pauses once and then serves the song. That is a sensible default.

For a body that trickles at a chosen rate, I'll add "/pace/<ms>/<bytes>/<name>". It sends a 200 head, then the same 20000 zero bytes the zeros routes start with. After that it sends `bytes` more every ms, until `server.Stopping()` or a failed `Send`. The content type is Ogg when the path ends ".ogg" and MPEG otherwise, so one route covers both decoders. I won't reuse `Trickle`, because the whole point is to choose the rate. A missing or non-positive byte count falls back to 1 byte, so the loop always makes progress. A missing ms parses as 0, which turns the loop into a tight send. That is acceptable for a hand tool but worth knowing.

The measuring itself goes in a disabled test, because it reports figures rather than asserting them, and timings vary from machine to machine. It sets the stall time-out to 10000, reads the path from the environment, and opens blocking or non-blocking. It measures with `steady_clock`. In the non-blocking case, the error that matters is the loader's, so I read `SNDX_GetError()` in the open callback on the loader thread. The callback is a captureless lambda, so the value goes into a static atomic. Then I poll `SNDX_Stream_GetOpenState` every 10 ms while it returns 1. At the end it prints opened or failed, the seconds taken, that error, `SNDX_Net_GetLastError()`, and how many requests the server saw.

There is a second mode for shutdown. When a close delay is given, the open is forced to be non-blocking. The test sleeps that long, calls `SNDX_Close()`, and prints how long the shutdown took. It returns there without touching the stream again, since the library is gone. A failed open (a null stream) starts in state 2, so it prints as failed. In non-blocking mode, setting a callback on a null stream is still something I need to check is harmless.

On the test side, the existing table case must still pass with "/hopafter/1000/16". That shows the renamed route behaves exactly like the old one: the same 1000 ms pause per answer and the same 16 redirects before the song. The measuring test is disabled and needs no fixture changes beyond what the other tests use. I'll run it by hand against a few "/pace/" and "/hopafter/" paths to get the figures.